The test sources are not formatted consistently. Some use two-space indentation and `Type *name`, while others use four spaces and `Type* name`, and comments and long lines are aligned in different ways. The goal is uniform formatting under one style, so that reviews show real changes and not whitespace noise. Test behavior must not change.

In the GetInfo conversion test, the trailing comment on the SQL_CONVERT_TIME expectation is padded with extra spaces so it lines up with the comments above it. The initializer list for the binary conversion types in the loop is wrapped at a point no formatter would pick. Other test files have the same kind of drift: two-space class bodies with `protected:` indented one space, pointer and reference stars attached to the name, and hand-wrapped string concatenations. I am reformatting the whole test tree in one pass, not fixing files one at a time, because that is the only way to make the style hold everywhere.

In this file, the trailing comment gets the normal two-space gap. The brace list of SQL_CONVERT_BINARY, SQL_CONVERT_VARBINARY and SQL_CONVERT_LONGVARBINARY moves onto a single line after the range-for colon. The expected values, such as 0x00040F01u, and the row comments must not change. No new test is needed. The existing suite should pass exactly as it does now, and that result is what shows the reformat was purely textual.